The set of files the program itself produced keeps growing during a long run. Entries are dropped only when a non-removal event is checked against them. So a run whose own events are all removals, or one that raised no events at all, holds onto those paths and their memory indefinitely. Entries that no future event can match should be forgotten. Once the watcher has been idle for a while, the memory should be returned, so that a long-running watcher stays small.

Today file_event_loop blocks in events.pop(stop) and skips Removed events before anything touches own_results. Only is_own prunes entries older than the window relative to event.noticed. So if no non-removal event ever comes, the entries in order_ and latest_ stay forever. Even when they are pruned, the map buckets and deque blocks stay allocated. I'll split the pruning into a forget_before call that returns how many paths it dropped, and call it for Removed events using event->noticed. For idleness I'll use a bounded wait, pop_for with a quiet period, rather than a separate timer thread. After 30 seconds with nothing, every earlier change has been handed on, so I can forget entries produced more than the window before now minus that period. The period has to sit well above the window, because a recovery walk can report a change late.

Edge cases: a timeout also happens when stop is requested or when the channel is closed and drained, and I must return then instead of looping forever. Memory is given back only if something was forgotten or events were handled since the last give-back, so an idle loop does not churn. Tests should check that removals alone prune stale entries, that the counts returned are correct, and that the loop exits on stop and on close.